Adding a batch to a graph that would take it past its maximum number of vectors is not rejected before any work starts, so huge or oversized batches can waste time or memory. Such a batch should fail with the capacity error and leave the graph exactly as it was.

Today `Graph::add` returns early only for an empty batch. Otherwise it goes straight into a loop over every incoming row, calling `draw_level(count_ + i)` and summing `upper_words`, and then calls `reserve(count, upper_words)`. Nothing at that point compares `count` with `max_vectors`. A request for something like 2^40 rows therefore does a lot of work and probably tries an enormous reservation before any later limit applies, and the graph may not stay clean. I want the refusal to be the very first thing after the empty-batch check, so no state is touched.

I write the test as `count > max_vectors - count_` rather than adding `count_ + count`, because the sum can overflow for a huge `count`. This assumes `count_` never exceeds `max_vectors`. A batch that fills the graph exactly is still accepted. The test adds 100 rows, then checks that both `max_vectors` and 2^40 throw `CapacityExceeded`, and that `size()` stays 100 and `check()` still returns an empty string.